Scanning generated source for markers is slow on the many short body lines that hold no marker at all. Each such line still pays for a separate search per marker byte. Lines with no possible marker should be passed over cheaply, while every user-region marker and node end is still found wherever it sits in the line.

Today a short line is searched once per marker byte, either with a memchr call through memchrFrom or with a per-byte map from bytePlaces. Most body lines hold none of those bytes, so that work is wasted. I want one SSE2 pass that compares each 16-byte block against all wanted bytes at once, ORs the hits together, and answers false only when nothing matches. A bytePlaces map per byte would still mean one pass per byte, so that does not solve it. The check is conservative: below 16 bytes it cannot load a full block without reading past the text, so it answers true. Above MaskedTextSize the memchr path already serves, so it also answers true, and without SSE2 it always answers true. A false "maybe" only costs the usual search. For the tail, I load the last 16 bytes, overlapping the earlier blocks, so a length that is not a multiple of 16 still gets every byte covered. At exactly 16 bytes only that one block is read.

The callers that search for markers still need a look. They must skip their searches only when the check is false, and pass the right marker bytes. A test should use a body line longer than 16 bytes, with a user-region marker that sits only in a middle block and a node end that falls only in the last, overlapping block, and show that both are still recognised.